Replacing a file safely works today only when the whole new content is already in one buffer: the single write-file-safely call takes all the bytes at once. Callers that produce large output in pieces, such as logs or exports, must either build it all in memory first or give up the guarantees. I want a way to write a file's new version in pieces with the same promises: keep the old mode or make it owner-only, refuse links where required, never leave a half-written target, and remove the temporary file on any failure or abandonment.

Today WriteFileSafely does everything in one pass. It refuses a symbolic link where refusesLink says so, and resolves the target through replacedFile. It takes the mode from the existing file (or 0666 under the umask, or owner-only), creates a sibling temporary with mkstemp, and fchmods it. It then writes the bytes with a local writeAll loop, runs fsync, close and rename, and finally fsyncs the folder. Any error unlinks the temporary and reports the target with strerror text. The steps are sound; the problem is that they are fused into a single call that needs the whole buffer.

I will split those steps across the lifetime of an object. The constructor does the link check, target resolution, mode choice, mkstemp and fchmod. Write appends one piece. Commit does fsync, close, rename and the folder fsync. Discard and the destructor clean up. I prefer this to a callback or a chunk-iterator overload of WriteFileSafely, because callers can keep their own loops and the destructor covers early returns. WriteFileSafely then becomes a constructor, one Write and one Commit, so its behaviour and error texts should stay the same.

The error state needs care. I want the first failure to stick: Fail only records when m_error is empty, and ok() is false when either the descriptor is gone or an error exists. Later Writes then return false at once, and Commit returns the first message. If mkstemp fails, I clear m_temp so nothing unlinks the template string. In Commit I still close the descriptor after a failed fsync, since close can report its own error. I rename only if nothing has failed, and on any failure I go through Discard. After a successful rename I clear m_temp and the descriptor is already -1, so the destructor's Discard neither unlinks the new target nor invents an error. If the object is dropped after being started but before committing, Discard closes, unlinks and records "the writing was given up", so error() never claims success for abandoned work.

The write loop has to survive EINTR and short writes, and it turns a zero-byte write into ENOSPC. That logic is also needed by the new regular-file opener, which guards trace logs and settings files against links and FIFOs. So I will move it there as WriteFully, declared in its header, and drop the private writeAll here. The writer then includes that header and also utility, for std::exchange.

Other code that may benefit should probably start using the piecewise writer, but those callers still need a look to see which ones currently build big buffers. The header comment has to state the guarantees plainly: sticky first error, target untouched on failure, Discard or destruction removing the new file. I should also delete copying, since two owners of one descriptor and temporary path would double-close and double-unlink.

Tests should pin down several things. Several Writes followed by Commit should yield their concatenation, and the existing mode should be kept unless ownerOnly is set. A writer destroyed or discarded without Commit should leave the old content and no dot-prefixed ".new-" sibling behind. A refused link should make ok() false from the start, with the link left as it is. After a forced failure, later Writes should return false and Commit should report the first error naming the target. WriteFileSafely's existing tests should keep passing unchanged.